Several test files each carry their own private copy of the code that finds the palvero-run program the tests launch. The copies have already drifted: one works the path out from /proc/self/exe, while the others ask the build helper for it. Every test that launches the runner should find it the same way, defined in one shared place, so a change to where the runner lives only has to be made once.

In this killed-run test file, RunnerPath sits in an anonymous namespace. It returns PALVERO_RUN_PROGRAM when that is defined and otherwise test::BuiltProgram("run", "palvero-run"). RunToEnd and the loop that kills a throttled update both call it. The two-way scenario test keeps an identical copy. The palvero-run test keeps a different one: it reads the /proc/self/exe link and climbs two folders up to run/palvero-run. That only works on Linux, and it breaks if the layout and BuiltProgram disagree. I want a single test::RunnerPath, declared beside Snapshot in the shared support header and defined in the support source. It keeps the PALVERO_RUN_PROGRAM override and otherwise uses BuiltProgram.

I am choosing BuiltProgram over the /proc variant because two of the three copies already use it. Here I drop the local copy and qualify the calls as test::RunnerPath. I make the same edit in the scenario test and in the palvero-run test; the latter will need to include SyncHarness.h. The PalveroRunTest SetUp already asserts that the runner path exists. That check now tests the shared lookup, so it fails on the first run if the path from BuiltProgram does not exist.